The farm that rates messages now holds rspamd hosts alongside spamd hosts, yet its types and header are still named after spamd. That makes the code misleading to read. The farm and its host types should carry engine-neutral names across the project, with no change in behaviour.

Scanner holds a reference to the farm and passes messages through it. It still includes rating/spamd_farm.h and takes a SpamdFarm, even though the farm's own header comment says it covers spamd and rspamd side by side. The cause is plain history in naming. The farm serves a second engine kind, and the names do not follow it. I'm renaming the header to rating/engine_farm.h and the class to EngineFarm. SpamdHost, SpamdAddresses and SpamdTransport become EngineHost, EngineAddresses and EngineTransport. SpamdEngine becomes EngineKind. The connection header becomes engine_connection.h and ResolveSpamdHost becomes ResolveEngineHost. SpamdSettings and the settings.spamd field stay as they are. The configuration section probably still reads as spamd, so renaming those is a separate decision.

In this file only the include and Scanner's constructor parameter and member change. Every other user has to follow: the app that owns the farm, the farm source, and the tests. Any remaining users elsewhere still need a look. Behaviour must not move. The existing farm tests, such as the rspamd protocol case, should pass unchanged apart from the new names, and that is the check.